The tray menu, its failure messages, the About box, the access notice and the "no keyboard" warning can speak only English or Chinese. Every text is written out twice in the source and picked by a yes/no Chinese flag. The language menu can offer only those two. We want the program to take its texts from ordinary Qt translation files, so adding a language means adding a translation and nothing else. The language menu should then list English plus every installed translation, each under its own name. It should mark the stored choice and say when that choice takes effect only at the next start.

Today TrayController holds a `say(english, chinese)` helper that returns one of two strings based on `service_.model().chinese()`. Every label in `refreshMenu` goes through it: "No profiles", "Automatic profiles", "Edit rules...", "Start at login", "Language", "Exit". `tellFailure` takes both strings plus a detail. The language submenu is two fixed actions, `englishAction_` and `chineseAction_`. Their names come from file-level constants, and they call `setLanguage(bool)`, which writes "chinese" or "english" under the language key. The "No Gaming Keyboard Detected!" balloon and its "Warning" title are English-only. The About box and `MakeAccessDeniedNotice` also take the language as a parameter. The cause of the limit is structural: the language is a boolean, and the texts live beside the code.

Other parts of the work (an interface-language module, translator installation at startup in COstraApp::start) supply a chosen language name, a list of installed translations and each language's own name. Once a QTranslator is installed before the first window, every `tr()` call returns the right text. So the tray code should simply call `tr()` at the point where each text is made. I could keep `say` and feed it `tr()` output, or keep the boolean and bolt on a third language. But the boolean is exactly what blocks new translations, so it goes. `say` disappears.

The language menu is built in a loop. The entries are English followed by `TranslationNames()`, each labelled with `LanguageOwnName`. Each has an object name of the language plus "Action", so tests can still find them. I keep a vector of language, own name and action, so `refreshMenu` can reset the text without asking for the name again. The checked entry comes from `ChooseLanguage` with the settings and locale, the same call startup makes. The " (at the next start)" suffix goes on the chosen entry only when it differs from the running language. `runningLanguage()` reports what the windows show now: the model's translation name if one is set, and otherwise "chinese" or "english" from the old flag. That fallback covers the built-in case, where no translation file is named.

`tellFailure` now takes a `const char*` English source marked with QT_TR_NOOP. It prints the untranslated English to stderr, which keeps the logs readable, and shows `tr(english)` in the box. The file-scope keyboard strings use QT_TRANSLATE_NOOP with the "tavrin::TrayController" context, so `tr()` inside the class finds them. Their comment says the words are the same in every language. `CAboutDlg` and `MakeAccessDeniedNotice` lose their language arguments, so those call sites change too. The header swaps the two action pointers for the vector and changes the declarations.

Edge cases: a translation that fails to load leaves the English source texts in place, and startup logs the failure. Language names are written to settings as-is through `toStdU16String`. "english" and "chinese" keep their old stored values, so existing settings still read correctly. The balloon appears only when the stored language differs from `runningLanguage()`. Choosing the current language again stays silent, as before.

Tests should cover several things. The menu should have one action per language, with the expected object names and own-name texts. The stored choice should be checked, and the suffix should appear only when the stored and running languages differ. Picking a language should write its name under the language key. With a Chinese translator installed, labels such as "Exit" should come out translated. A failed write should show the translated message, with the English text on stderr.